When the program crashes while a child is drawing, the drawing and its card text come back on restart, but the voice recorded for that card does not. Two kinds of narration are lost. One is a take recorded and not yet saved, including one still being recorded. The other is a take saved with "保存" on a card that has not been saved yet, which waits for the card's save. The recovered drawing should bring its voice back too, so that finishing the card writes the narration as if nothing had happened. Today a child who recorded a story simply loses it.

The recorder holds a take in a few places. While recording, or after stopping without saving, the samples live in the device and `unsaved_` is true. After `KeepForCardSave` or `Save` on a card without a narration file, the take sits in `pending_` until `SavePendingNarration` writes it on the card's save. `savedTake_` is already on disk. Nothing outside the recorder can ask which of these would vanish on a crash. Nothing can hand a take back either, so the drawing recovery has no voice to store or restore.

I want the recorder to stay ignorant of recovery files. It answers one question, "what take would be lost now", through `Kept()`. That returns the device's current recording when `unsaved_` is set and it has frames, else `pending_` marked as saved, else nothing. A `keptChanged` signal tells listeners when that answer may differ. The glue in `KeepVoiceWithDrawing` connects the signal to the recovery's `Changed` and encodes the samples on the writer thread. An alternative is to have the recovery poll the recorder on its own timer. But the recovery already rewrites on change with a delay, so a signal fits it better. Tying the recorder to the recovery type directly would drag drawing concerns into narration.

Every path that moves a take must emit `keptChanged`. That covers opening a card, starting a recording, each captured chunk (forwarded from `AudioDevice::captured`, so a growing take is rewritten), stopping, failure, both branches of `Save`, `KeepForCardSave`, a successful `SavePendingNarration`, and `Delete`. Emitting too often is harmless because the recovery coalesces writes. Missing one would leave a stale or absent voice in the file. In `Save` the early return for an empty recording happens before the emit, which is fine because nothing changed. `Kept()` copies the `Recording`, and the header claims that is cheap because samples are shared. I'm relying on that being true for the type.

Restoring goes through `TakeBack`, which decodes narration bytes with the new `DecodeNarration`. It rejects bytes that don't decode or that hold zero frames. A valid take goes into `pending_`, so the card's next save writes it the same way a take saved on a new card is written. Restoring a not-yet-saved take as pending is a deliberate simplification: after a crash there is no live device buffer to put it back into.

The test should run the crash scenario with a microphone. It presses record, waits until `RecordPosition` moves, stops, saves, and lets the recovery write, then kills the process. After restart it checks that `HasPendingNarration()` is true only when a voice was recorded, and that finishing writes the narration matching the reference wave. An older recovery file without voice should still load.